Built-in list boxes, menus and frames only get their internal state when their own window procedure handles WM_CREATE. If a subclass swallows WM_CREATE, or anything reaches the window before creation finishes, the control has no state and quietly misbehaves. The state should exist whenever the window exists.

Right now `listbox_proc`, `menu_proc` and `frame_proc` each build their `ControlState` inside their WM_CREATE case and attach it to `w->control` under `window_lock()`. That ties the state to one message reaching the original procedure. An application that subclasses a list box and doesn't pass WM_CREATE on gets a window with no state, so LM_SELECTITEM and the other list messages have nothing to work on. There is also a gap between `window_table().add` and WM_CREATE in which other code can find the window with no state. I could make every handler create the state lazily, but that spreads the fix across every message. It is cleaner to let the class own the job. `ClassInfo` gets a `make_state` function pointer, `add_builtin_class` takes it, and `WinCreateWindow` calls it before the window goes into the table.

The list box and menu then drop their WM_CREATE cases entirely. The frame still needs WM_CREATE to copy `flCreateFlags` out of FRAMECDATA, but it now fills in the state that already exists and checks for null. Button and static register `nullptr`. The list box file needs `controls.h` for the declaration of its state factory. A test should subclass a list box with a procedure that eats WM_CREATE, then insert and select items and check that selection queries still work. It should also check that a frame still picks up its create flags.